The app's visible text is fixed English, so it cannot be translated. There is also a hidden catch. The output box's entries are compared to the engine's English name for "original folder", and that name is passed straight to the engine. Once those entries are shown in another language, the output choice would silently break. All user-facing text should be translatable, and the output choice should keep working whatever language the box displays.

The output-path field's placeholder comes from `QStringLiteral` literals. It chooses between them by comparing `cmbOutput->currentText()` to `engine::kOriginalFolder`. `choicesOf` hands `cmbOutput->currentText()` to `engine::ConversionSettings` as the output choice. Both rely on the combo box showing the same English words the engine expects. If the box's items are translated, the comparison fails and the engine receives a string it doesn't know. So I move the window's decisions to `currentIndex()` compared with `kOriginalFolderIndex`. The banner controller's `chooseOutputFolder` and `batchStart` need the same switch. For the engine, a small `outputChoice` helper maps the index to the English name. It takes entry 0 of `engine::kOutputChoices` for the original folder and entry 1 otherwise. Translating back from the displayed text would be fragile, and the index is what actually identifies the choice.

The placeholder strings go through `QCoreApplication::translate` with the "MainWindow" context, because this is a free function and has no `tr`. This only holds if the box's item order matches `kOutputChoices` and `kOriginalFolderIndex`, so I should check the .ui file. Elsewhere, the presenter, outcome text and dialogs switch to `tr`, and the "File(s) Left" lines use `%n` plurals. A test should set the combo to each index, with translated item text if possible. It should then check that `choicesOf` returns the English engine name and that the placeholder follows the index.